In a single-byte locale such as ISO-8859-15 or KOI8-R, the terminal screen and the text left on exit fall back to ASCII for every glyph above 7Fh, even for letters the locale has, like é or ß. Those glyphs should appear as the locale's own characters. No bytes 80h–9Fh should be sent, because many terminals take them as C1 controls. When the C library cannot actually convert the locale's characters, the ASCII fallback should stay.

Right now `Charset::Show` returns any byte `ByteFor` finds for a code page 437 glyph, and that includes 80h–9Fh. In KOI8-R, ° sits at 9Ch and the line-drawing characters sit near 80h, so those bytes would reach the terminal as C1 controls. I'll add `TextByteFor`, which accepts only bytes at A0h and above, and have `Show`, and through it `FromCp437`, use it. Typing is unchanged: `ToCp437` still maps an incoming 9Ch to F8h. Glyphs without an allowed byte go on to the closest ASCII, and in `PutGlyph` ACS is still tried before the locale's byte. Once this is in, `ClosingText` can take a `Charset` and the terminal's `PutGlyph` can hand those characters to ncurses.

`PutGlyph` passes wide characters, so whether they come out right depends on `wcrtomb` in the current locale. A static build may be unable to load the conversion, so I also need `LibraryAgrees`. It checks that each non-zero entry of `high_` converts to exactly one byte equal to 80h plus its index. For a UTF-8 charset it only checks that `MB_CUR_MAX > 1`. Tests should pin down the new KOI8-R case ═║ at A0h and A1h. KOI8-R's ° must still be read from 9Ch but escaped on output. The closing text should keep é, ß and ° in ISO-8859-15 and fall back to ASCII in KOI8-R.